Importing a package library asks the system about the same path several times: whether it names a folder, whether it is already loaded, and then loading it. Each check can see a different file. The wanted outcome is one look at the library file before registration and loading, with every later step using what that look found. This has to work on Windows as well.

On Windows, FindLoadedModule(path) calls GetModuleHandleA, and LoadLibrary(path, failure) loads by name. The shared declaration adds a move-only LibraryFile that carries a path, a folder flag, and a descriptor, device, inode and size. The package import will take one of these and pass it to FindLoadedModule and LoadLibrary. The POSIX side reads ELF dependencies itself, so it holds the file open. Here the Windows loader reads the file on its own, by name, so an open handle would feed nothing. I only record whether the entry is a directory, using GetAttributes. When GetAttributes fails, folder_ stays false and later calls go to the system by name. Whether GetAttributes follows a link to a folder, as the header promises, still needs a look.

The descriptor stays -1, so the destructor can be defaulted. The move constructor moves the path and copies folder_. The two overloads simply forward file.Path() to the existing functions. Tests should pin that IsFolder is true for a directory and false for a regular file and for a missing path. They should also check that loading or finding through a LibraryFile behaves exactly as the path-based calls do.